The test that checks the two graphics backends draw the same pixels covers only frames whose sprites fit inside their sheet images. It never covers a sprite whose square reaches past the edge of its image, as happens when a sheet's frame is smaller than a cell. That is where the backends are most likely to diverge, for example one stretching the frame and the other clipping it, or one sampling outside the image. I want the agreement test to also cover such an undersized sprite, drawn both plain and darkened, so any difference between the backends there shows up as a failure.

Right now the agreement test keeps a table of scenes, `kScenes`, and each one is a `Scene` holding a name and a `std::function<void(GraphicsBackend&)>`. `draw_all` creates a fresh backend for each scene, loads the demo sheets, runs the scene, saves a screenshot into a per-process temp directory and shuts down. The test then compares the two screenshots pixel by pixel, skipping the status text, and it checks two things. Enough of the screen must be lit (`lit > compared / 4`), and at least 99% of the pixels must agree within 8. Both current scenes use the built-in demo sheets, and their frames fill the cell.

To exercise the edge case I need a sheet whose frame is smaller than the cell. The demo sheets don't have one, so the test has to make its own. The simplest way is to generate it in the fixture's `SetUp`, right after the temp directory is created, and put it in that directory so `TearDown`'s `remove_all` cleans it up. I'll write a 100 by 100 image holding a gradient, so that a misplaced, scaled or clamped sample shows up as a colour difference rather than hiding inside a flat fill. Next to it goes a one-frame JSON frame list covering the whole image. The drawn square is 132 pixels, so the square reaches 16 pixels past the image on every side. Writing the JSON needs `<fstream>`. Saving the image uses `ASSERT_TRUE`, which is fine in a void helper.

The new scene has to know where that sheet is, and the existing signature gives it no way to find out. I could use a global path or recompute the temp path inside the scene. Instead I'll widen the scene function to take `const fs::path& dir` and have `draw_all` pass through the directory it already saves into. The two existing scenes just ignore the extra parameter. That keeps the scene table uniform and avoids hidden state.

The scene loads "small" through `load_spritesheet`, clears the screen, and draws two sprites at separate positions so their squares don't overlap. One uses darkness 0.0 and the other 0.5, which covers both the plain blit and the darkened path. Then it draws the status line like the other scenes do. I expect both backends to draw the part inside the image, over the whole square. Whether each backend already does that, or needs its own fix, still needs checking in the backend sources. This test is what will show it.

One thing has to loosen. This scene is mostly black: two roughly 100-pixel sprites plus status text on a full screen. That is nowhere near a quarter of the pixels lit, so the "drew almost nothing" check would fail even when the backends agree. I'll drop the threshold to `compared / 20`. That still catches an empty or failed render, and it doesn't weaken the real check, which is the 99% agreement bound. That bound stays as it is.

Once this is in, the test should pin down that the small-sprite scene is compared under the same agreement bound as the others, and that the threshold change doesn't hide a blank frame. The gradient and the 16-pixel overhang are what make a backend that stretches the frame or samples outside it fail instead of quietly passing.